The defect list reads every long text (description, comments, history) for every row, even for columns the view hides. On big lists this wastes memory and query time. The list should read only the columns it shows. A column shown later must be fetched, never shown blank.

Today BuildListQuery prepends the fixed RecordSelect() column list, so every list query reads the full record whatever the header shows. The cost comes from that fixed select, not from the model. I want the conditions to carry the set of shown fields. The query then selects exactly those fields, and the resulting ListWhere keeps the fields so the rows are built with matching columns. An alternative is to keep reading everything and trim in the model. That still pays for the read, so the select itself has to follow the fields.

WithoutListQuery strips an engine's echo of the query by matching the first 40 characters of RecordSelect(). Once the select varies, that head has to come from whatever fixed start every variable select shares. Otherwise error messages will probably keep the raw SQL. Elsewhere, the controller fills the fields from the shown columns. HeadlessList must use the list's current query. Rows missing a newly shown column have to be dropped and reread. Tests should pin down which columns the SQL selects, that a toggled column gets read, and the memory cost per row.